When a card has more marked cells than the 16-bit measurement count can hold, the mark reader leaves the check to whoever calls it. A caller has to plug in a stop callback and then tell on its own whether the scan ended early. A caller that skips this gets back a truncated or oversized list that looks like a normal result. I want the reader itself to refuse such a card, with a clear Polish message telling the user the card cannot be read. Every caller should then see the failure in the same way it sees other refused readings.

Today ReadMarks comes in two forms. One takes a plain afterColumn function and wraps it into ScanCallbacks. The other takes ScanCallbacks, which has a `stop` hook. After each marked cell the scan asks `stop(marks.size())`, and if that returns true it returns the marks found so far. The reading state sets that hook to compare the count against kMaxMeasurements and records a `tooMany` flag on the side. So the limit lives in one caller, and the return value can't tell a full card from a cut-off one. Any other caller that forgets the hook just gets more marks than the count can carry.

I'll move the limit into the reader. ReadMarks will return Result<std::vector<MarkedCell>>. The moment marks.size() goes past kMaxMeasurements (32767, declared in the header as the 16-bit limit), it returns Refuse(RefusalKind::BadInput, TooManyMarksText()). The message says the card has more than that many marked cells and suggests checking the image or raising the fill threshold. I'm dropping `stop` and the afterColumn overload rather than keeping them for compatibility. A default `= {}` on the callbacks covers the simple call, and keeping `stop` would leave two ways to express the same rule. The too-small-cell early return still yields an empty vector, which now becomes a successful Result.

The reading state has to switch to testing the Result instead of `tooMany`. It keeps its existing cleanup of the table, centres and pictures. Any other caller of either old overload needs a look. A test should check that exactly kMaxMeasurements marks succeed and one more is refused with TooManyMarksText. It should also check that callbacks still fire for the cell that crosses the limit, and that a sub-pixel grid returns an empty success.